Every time the project graph posts a change, each localizable element re-reads its text from the localization sheet, even when the edit touched a single row. In projects with many localized texts, one typing edit makes every element do this work. The sheet should be able to say which localization keys its rows changed under since it was last asked, so that only elements with those keys update. When it cannot tell, for example after a removal, a new key column, a new editable language, or on the first ask, it should answer that any key may have changed.

Right now the sheet only tracks row changes for its key index. In sheetRowsDidChange, an appended row is added to m_rowsByKey if the index is current; any other change sets m_rowsIndexed to false. replaceSheetRow posts kQBTLocalizationKeyDidChangeNotification when the old and new keys differ and then hands off to the superclass. appPatchWasModified moves the editable language back to kFallbackLanguage when its column is gone. Nothing records which keys were involved, so an observer can only treat every notification as a change to everything.

The fix is to collect keys where the sheet already knows them. An appended row contributes its key. A replacement contributes both its old key and its new one, because elements under either key need to react. Every other path into sheetRowsDidChange (removals, inserts, undo, retyping a column) sets m_allKeysChanged. The same flag is set by setKeyColumnName and setEditableLanguage, which move out of the header and return early when the value is unchanged. The flag starts true, so the first question gets "any key". takeChangedLocalizationKeys returns std::nullopt when the flag is set and the collected set otherwise, and it clears both, the flag always with std::exchange. Non-string keys are never recorded. I am not diffing rows against a snapshot: that would cost a copy of the sheet per question, while the notes here are nearly free.

Replacement is the tricky case. The superclass probably reports a replacement through sheetRowsDidChange with no appended row, which looks the same as any other change. While the superclass runs, I keep the row being replaced and its replacement in m_rowBeingReplaced and m_replacementRow, and clear them afterwards. This gives two benefits. The keys are already recorded, so the generic all-keys branch is skipped. The index can also be kept instead of rebuilt: when the index is current and the new key is a string equal to the old one, the entry in m_rowsByKey is re-pointed at the replacement, but only if the replaced row was the key's first row. A later duplicate row of that key is left alone. If the key changed, or a key appears or disappears, the index is dropped, because the key's first place may now belong to another row. A replacement with no new row skips this bookkeeping and goes straight to the superclass, so it is handled like any other change.

There is an ordering problem with the editable language. The sheet's own appPatchWasModified might run after the observer that calls takeChangedLocalizationKeys. So the fallback check becomes dropMissingEditableLanguage, and it is called from both places. Because it goes through setEditableLanguage, an actual fallback sets the all-keys flag before the answer is computed.

Outside this file, the header declares the new members and the override. The element side gains observesEveryProjectChange and an out-of-line setLocalizationKey, so that elements are filed by key with QBTLocalizableElementRegistry. The registry itself still needs checking against this contract.

Tests should step through a sheet and check each answer:
- a new sheet answers "any key", and a second ask with nothing changed gives an empty set;
- adding rows gives their keys, and saving an element's text gives its key;
- renaming a key gives both the old and the new key;
- removals and changes to the key column or editable language give "any key".

The key-lookup test should also cover replacing a later duplicate row and the first row of a key with same-key rows, taking a key away, and giving a row a key. Lookups must stay correct after each of these.